When no group configuration is ever set, each re-read of the groups, such as clearing the configuration again or re-enabling groups, seems to warn again that the group configuration is not set. The missing configuration should be reported once. The groups built from the group option must stay unchanged across re-reads.

The key cache builds groups from the group option (here a single "F=" entry with one fingerprint) and, when no group configuration object exists, it logs "group config not set". My reading is that every path which triggers a re-read probably reaches that warning again: a call to setGroupConfig(nullptr) followed by setGroupsEnabled(true). In a loop this repeats a message that carries no new information. I want the cache to remember that it has already reported the missing configuration, and to stay quiet until that state changes. One option is to return early in setGroupConfig when it is given the same null pointer. I don't prefer that, because setGroupsEnabled can still cause a re-read that logs, and tying the reporting to the state is more robust.

The edge cases are these. The groups from the option must still come out as F{AAAA} on every pass. The report still has to happen the first time. If a configuration is later set and then cleared, that probably counts as new and can be reported again, but I'll check how that transition is handled. The test captures the log category over three rounds of clearing and re-enabling. It checks that the groups stay the same each round and that "group config not set" appears exactly once.